The mip-level code is formatted differently from the rest of the tree. It has one-line function bodies, single-line loop bodies on the same line as the `for`/`while`, and wrapped arithmetic that does not match how the formatter wraps expressions elsewhere. Running the project's formatter over this file produces a diff, so any real edit here is buried in whitespace noise. The file should be brought into line with the formatter's output so that a formatting check passes cleanly and future changes show only their real content. Behaviour must not change at all.

This file computes mip chains. It has `half`, `data_mip_chain_bytes`, `data_mip_floor_pow2`, `mip_average`, `data_mip_redundant`, `data_mip_custom`, `is_pow2` and `data_mip_prepare`. The logic is fine. The problem is layout. `half` and `is_pow2` are written as single-line functions with the brace and body on one line. The `while (p <= v / 2) p *= 2;` in `data_mip_floor_pow2` and the summing loop in `mip_average` keep their bodies on the same line as the loop header. In `data_mip_redundant` the two weighted-average expressions wrap with the `/ 4` glued to the closing parenthesis. The formatter splits these differently. Judging by the neighbouring files that are being reformatted at the same time, the tree-wide style puts short function bodies on their own lines, puts single-statement loop bodies on the next line, and breaks after `=` when a call no longer fits.

The fix is simply to accept the formatter's output rather than hand-tune it. I could instead add exceptions to the formatter config, for example allowing short functions or loops on one line. That would fight the style the other files are converging on, and the whole point is one consistent style enforced mechanically. So I rewrap only. The `(3 * a + b) / 4` expressions end up with the `/` at the end of one line and the `4` alone on the next. That looks odd, but it is what the formatter produces, and the arithmetic and operator precedence are untouched. The `data_mip_chain_bytes` call in `data_mip_custom` moves onto its own line after `size_t total =`, with the same arguments, including the `2 * image_height / 3 > 0 ? 2 * image_height / 3 : 1` guard.

I have to be careful that nothing semantic moves. No braces are added to the loops, the conditions stay byte-for-byte the same, and the casts to `uint8_t` and `size_t` stay where they are. The `same` early-exit loops and the `d > 4 || d < -4` tolerance are left as they are. The other reformatted files are in the same position: the test sources, the archive reader, the image encoder and the header declaring `data_image_texture_pixels` all get only whitespace and comment-alignment changes.

No new test is needed, because the existing mip tests already cover the behaviour. Those are probably the GL level checks that compare each uploaded level against the chain. They should pass unchanged. The check that matters is that the formatter reports this file as clean afterwards, and that a whitespace-ignoring comparison against the current file shows no differences.